The counting pass over the window bounds reads its data differently from the emitting pass. It steps through each row of the start and end arrays through the view's two-dimensional indexing, while the emitting pass walks both arrays as one flat C-contiguous block. The counting pass also fills its result field by field after default construction. I want the counting pass to read the bounds the same way the emitting pass does and to build its result in one expression. Behaviour must not change: the same totals, the same matching-mass count, the same lowest and highest positions, and the same overflow flag.

Right now `count_matches` default-constructs a `Tally`. For each row i it takes `&start_indices(i, 0)` and `&end_indices(i, 0)` as row pointers and indexes them by j. For every window it updates `lowest` and `highest`, adds the unsigned span `end - start` into `mass_total` when end is greater than start, and tracks overflow with `__builtin_add_overflow`. At the end it copies the locals into the struct one field at a time. `emit_matches` already reinterprets `start_indices.data()` and `end_indices.data()` as flat `int64_t` pointers, and a comment there states that window (i, j) is element i * jmax + j. So the two passes rely on different assumptions about layout, and the contiguity fact is written down in only one of them.

I'll make the counting pass use the emitting pass's scheme. I take both flat pointers once, before the loops, and keep a running index `w` that the inner loop increments alongside j. That gives the same element order as i * jmax + j without a multiply. I keep the nested loops rather than flattening them into one loop, because `mass_total` has to be reset per mass and added into `total` at the end of each row. `num_matching_masses` is also counted per row. The contiguity comment moves to the counting function, since that is now the first place the assumption is made, and I extend it to say the two arrays share one shape. The duplicate comment in `emit_matches` goes. The result is returned with designated initializers. These need C++20, so the build standard probably needs a look, and the fields must be listed in declaration order.

This relies on the start and end arrays really being C-contiguous and of equal shape. The emitting pass already depends on that, so the binding side probably enforces it, but it is worth confirming. The unsigned span arithmetic and the post-pass bounds check stay exactly as they are. If jmax is zero, the inner loop never runs and `w` stays at 0, which is harmless.

Tests should pin results that are identical to before. That means totals and matching-mass counts on a multi-row input where rows differ, so any mistake in the row stride would show. It also means the lowest and highest positions when negative or out-of-range bounds are present, overflow on huge spans, and empty arrays with zero rows or zero columns.